The step record writer takes an OwnRecord when it is opened, then splits it into separate members for the descriptor, the name, the end offset and the entry count. Each of these copies is a place where the writer and the record it was given can drift apart, and a new field added to the record would silently be dropped. The writer should keep the record as one whole object, updating its end and entry count as it appends and forgets. Behaviour stays exactly as it is now: the same writes, the same limits, the same truncation on failure and on Forget.

Right now Open moves record.fd into recordFd_ and record.name into recordName_. It copies record.end into both end_ and kept_, and record.entries into both entries_ and keptEntries_. Record checks RecordFits against end_ plus the encoded size and entries_ plus the new count. It writes at end_, truncates back to end_ and throws with folder_ + recordName_ if the write fails, and advances end_ and entries_ on success. Forget truncates to kept_ and restores both counters, but only when a descriptor exists, the end has moved, and ftruncate returns 0. The four live members mirror fields that OwnRecord already carries, so the writer is a hand-unpacked copy of the record.

I want to store the OwnRecord itself as record_, moved in whole, and use record_.fd, record_.name, record_.end and record_.entries wherever the separate members are used now. kept_ and keptEntries_ stay as they are, because they are the writer's own state: where the part a dead step left ends and how many entries it holds. They are set from record_ after the move. I could instead keep the split members and just add any new field by hand, but then the next field would be dropped the same way.

One detail needs care. kept_ and keptEntries_ have to be read from record_ after the move, never from the moved-from argument. The types also have to match: record_.end must stay off_t, or whatever Forget compares with kept_, and the entry count must add with recorded.size() the same way it does now. I still need to check the OwnRecord definition to confirm both. The header declaration changes too, with the comments reworded so that kept_ explains only the kept part. Any other code that read the old members needs a look.

Tests should show the behaviour is the same. After a successful Record, the end and entry count both advance. A write that would not fit sets notes.full and writes nothing. Forget truncates back to the kept size and count. A writer with no descriptor skips the RecordFree checks and makes Forget do nothing.